Back-to-back tool calls are slower than they should be. When a client sends one tools/call right after the reply to the previous one, the session's bookkeeping for the finished call is still held until after the reply has gone out. The reader, which has already moved on to the client's next request, can end up waiting on that cleanup. Each call in a tight request/response loop then pays extra latency. A finished or cancelled call should be fully forgotten by the session before its reply reaches the client, so the next request never has to wait on it.

Today the queued task in StartCall either replies with nothing, when state->cancelled was set while the call waited in the queue, or hands the Reply to RunCall. RunCall runs the chain, possibly over several elicitation rounds, and calls reply itself with either nullopt or Finish(...). Only after the reply has gone out does the task take calls_mu_ and erase the entry from calls_. That entry is erased only if it still maps key to this state. So the client can already hold the reply and send its next request while the old call still sits in calls_. The reader handling that request then contends for calls_mu_, or waits on the stale entry, for no reason. That ordering is the cause.

My fix is to stop RunCall from replying at all. It returns std::optional<Value>: nullopt once cancelled, otherwise the Finish result. The task in StartCall then owns the sequence: compute the message (none if cancelled in the queue), erase from calls_ under the lock, and only then call reply. I could have moved the erase into RunCall just before its reply. But that would duplicate the cleanup on the queued-cancel path and spread it across two functions. A single exit point in the task is simpler. ReleaseFreedMemory for large calls still runs last, after the reply.

Edge cases: a cancel that arrives after the erase but before the reply finds no entry. That is probably fine, since the reply is already decided. The `it->second == state` check still guards against a reused key. The path where `queued` is not ok remains as it is. A test should send a call and, right after its reply arrives, a second call with the same id. It should assert that the second call is tracked as a fresh entry and that cancelling it works. It should also check that a cancelled call still gets no reply.